The message-box tests reach straight into library internals. They include the text-layout header and call the font cache and the wrap routine directly to work out expected line breaks and title widths. Tests of controls should instead go through the test harness's own view of text layout. That way they stop depending on internal headers, and they measure text the same way the harness does.

Right now the message-box test includes "controls/text_layout.h". It calls pm::wrapText with pm::gfx::FontCache::instance().systemFont() to predict how the box breaks its text. It also measures the title with FontCache's titleFont().textWidth. The test harness header, which it already includes through "unit/dlg_program.h", is gaining pm::testing helpers for this. They are wrapSystemText, which wraps in the system font, and titleTextWidth. So I can drop the internal include and switch both call sites to those helpers. The wrap width stays the text control's own width, t.xRight - t.xLeft. The title check stays a greater-or-equal comparison against the titlebar width.

Keeping the font choice inside the helper is better than re-including gfx headers in each test. It puts one definition of "how static text wraps" next to the driver. The static-text and info-dialog tests move the same way. I still need to confirm that titleTextWidth is defined beside systemTextWidth in the harness source, using the title font. The existing assertions should pin down that nothing changes: at least five lines, "Short first line," first, an empty line from the line feed, and a titlebar at least as wide as its title.